The command-line usage-error tests are split in two and overlap. One checks the general contract for bad arguments: exit status 2, a single stderr line starting with "vornlace: ", and no files written. The other repeats that contract for nine more cases and also pins exact phrases, such as the ICO size sentence with its pixel numbers. That ties the suite to wording that should be free to change. I want one test that holds every usage mistake, including repeated options, a format too small for the picture and very long arguments, to the shared contract. Failure output should stay readable.

Right now `UsageErrorsExitWithTwoAndOneLineAndWriteNothing` runs a list of bad invocations through `RunVornlace`. For each one it checks that the status is 2, that stderr has exactly one line, that the line starts with "vornlace: ", and that `Entries()` is empty. Next to it, `UsageErrorsNameTheirCauseAndQuoteArgumentsBriefly` builds the same `render` prefix and runs nine more cases. Each case has a `says` string that must appear in stderr. It also checks that no run of 81 'x' characters is echoed back.

The second test does two jobs. Its cases are good ones: an option repeated under different spellings (`-scale=2` then `--scale`, `-h` then `--help`), an `.ico` output too small for the default picture, and a 100000-character `huge` argument placed as sweep name, option name, `--max` value, output path and stray positional. Its `says` strings, though, fix the exact wording: "--render is given more than once", "holds at most 256x256 pixels, not 573x413", "cannot tell the image format". The second one also fixes a default picture size. Rewording any message, or changing the default dimensions, breaks a test whose real job is to guard behaviour. What matters to a user or a script is the exit code, the single prefixed line, that nothing is written, and that the message stays short. The wording is what a person reads, and I would rather not freeze it here.

I could keep both tests and just loosen the phrases. That would leave two loops with the same setup and almost the same assertions. It is simpler to move the nine cases into the `cases` list of the first test and drop the `says` checks. The bound on quoting length is a real part of the contract, so it moves too. The `EXPECT_FALSE(o.err.contains(QString(81, 'x')))` check then runs on every case. It holds trivially for the old short cases, and they gain nothing by being exempt. `huge` is declared in the merged test, and the comment above it notes the new kinds of case and the 80-character limit.

The long arguments affect the failure messages too. The first test currently streams `args.join(' ')` in full as `what`, and streams `o.err` in full when the line count is wrong. With a 100000-character argument, one failure would flood the log. I will cut `what` to its first 120 characters and `o.err` to its first 300 in the line-count message. That is enough to tell which case failed. The prefix check still prints `o.err` whole. That is only reached after the line-count assert passes, and the quoting check bounds how much of `huge` can be in it. The old `huge + QStringLiteral(".txt")` becomes a plain `".txt"` concatenation, which QString handles the same way.

Edge cases to keep in mind: the `.ico` case builds its own argument list without `render`, because it needs a different output path. The `-h --help` case has no output at all. For it, "writes nothing" means the directory stays empty, even though help would normally print to stdout. The repeated `--render` case depends on the program spotting a duplicate before it tries to render anything. The 81-'x' check is the only thing that guards the 80-character quoting limit, so it must stay in the loop.

After the merge, the test should pin that every listed mistake exits with 2, prints one line prefixed with "vornlace: ", never echoes more than 80 characters of an argument, and leaves the output directory empty. Whether each message names its cause is left to review, not to substring matching.